In a dark theme, the About window's program name, version number and copyright text are painted in hard-coded black on a dark background, so they are unreadable. Texts that are black in the standard light theme should follow the theme's text colour, so they stay legible in a dark one. The link colour shown while the copyright is pressed should stay as it is.

Today TextStyle::color defaults to an explicit QColor(0x00, 0x00, 0x00), and SetTextColor writes whatever colour it gets into the label's WindowText palette role. The About window also keeps its own kBlack constant for restoring the copyright after a press. So every static text built with default style is pinned to black whatever the application palette says. I make the default an invalid QColor meaning "theme text colour". SetTextColor then resolves an invalid colour to QApplication::palette(label)'s WindowText. That way callers just pass QColor() rather than each looking up the palette. SetCopyrightLook passes QColor() instead of kBlack, and kBlack goes away. NewStaticText probably routes the style colour through SetTextColor, but I still need to check that it does not apply the colour some other way.

One caveat is that the colour is resolved when it is set. A later palette change won't repaint labels that already exist. That is acceptable for a window built after the theme is chosen. A test should switch the application palette to a dark one with a light WindowText, and then show the About window. It should check that the three labels take that colour, that a press turns the copyright to kLink, and that a release outside restores the theme colour. Afterwards it should put the standard palette back.